The application delegate is out of step with the reshaped application model. The model now raises its notifications (show the preview, screenshot preview changed, close settings, presentation changed) as Qt signals and keeps framing work and Quick Access items in separate parts, but the delegate still wires plain callbacks and asks the whole model for everything. "Status item" is also the wrong name for a tray icon on this desktop. When another copy holds the instance lock, the delegate also cannot choose how long to wait for that copy's answer. That makes the hand-over hard to exercise in tests and keeps launches from being tuned.

Right now `connectModel` assigns four `std::function` members on the model: `showPreview`, `screenshotPreviewChanged`, `closeSettings` and `presentationChanged`. Each one captures a `QPointer<AppDelegate>` and checks it before doing anything. The destructor clears all four before it resets the status item, the preview window, the settings window and the Quick Access controller. `launch()` hands the whole model to `ScreenshotTrayController`. The updater's `workIsInProgress` lambda asks the model directly for `isWorking()` and `previewBusyIDs()`.

The model no longer works that way. It now owns a framing part and a Quick Access part, and its hooks have become signals. The Quick Access settings page already does `emit model_.screenshotPreviewChanged()`, and it listens to `QuickAccessItems` for additions and removals. So the delegate has to connect to signals, give the tray controller `model_->quickAccess()`, and ask `framing().isWorking()` and `quickAccess().previewBusyIDs()` for the updater check. `LaunchBehavior::shouldOpenSettings` has also dropped its launch-event argument. The call loses the `std::nullopt` and the comment saying this desktop delivers no launch event.

For the wiring I'll use `connect` with `this` as the context object rather than keeping guarded lambdas around. Qt cuts those connections when the delegate dies, so the `QPointer` checks go away. `showCapturePreview`, `refreshQuickAccess` and the tray update can be connected as member slots directly. `closeSettings` stays a small lambda because it has to check `window_` before calling `close()`. I still want an explicit `model_->disconnect(this)` at the top of the destructor, since automatic disconnection only happens after my body has run. The windows are torn down in that body, and nothing the model reports during shutdown should reach them. This keeps the promise in the existing comment.

On the hand-over, I'll add a wait limit to `AppLaunch`, defaulting to two seconds, and pass it as a new third argument to `InstanceForwarder::forward`. `forward`'s declaration and its callers elsewhere still need a look. That way the two-second default has a single source, and a test can make it short when the running copy never answers. A failed or timed-out forward should still fall through to the existing path rather than report `handedOver`. The header needs `<chrono>` for the new field.

`StatusItem` becomes `TrayIcon` everywhere: the forward declaration, the `trayIcon_` member, the `trayIcon()` accessor, `updateTrayIcon`, and the include of "app/TrayIcon.h". The class keeps its constructor shape (model, show-settings callback, quit action), so construction here only changes names. Anything that still calls `statusItem()` or `updateStatusItem()`, probably tests, has to be updated in the same change.

Tests should cover a few things. Emitting each model signal drives the right delegate action: `presentationChanged` adds or removes the tray icon to match the preference, `screenshotPreviewChanged` refreshes Quick Access, `closeSettings` closes the settings window, and `showPreview` creates and raises the preview. Destroying the delegate while the model still emits must not reach a window. A second launch against a running copy that stays silent should give up within the configured limit instead of hanging. `workIsInProgress` should report true while framing is working, while an export status exists, or while any preview is busy, and false once the model is gone.